The editor UI tests are hard to read. Almost every string is wrapped in a long `QStringLiteral(...)` call. Several tests also repeat the same block of code to answer the "create password" dialog that appears on the first save. In that block they type the same password into both fields and then press accept.

I want these tests shorter and consistent with each other. Strings should use a compact literal form. Answering the password prompt should be a single shared step that any test can reuse. The tests must keep exactly the same behaviour. This matters because the copies can drift apart and the noise hides what each test checks.

Right now the full application run test spells out many of its strings with `QStringLiteral`. That includes widget names like "tabPrincipal" and "grdVacantes", typed values like "García" and "12031980", the sort expression "Orden ASC" in `codesInOrder`, and the PDF file name "impreso.pdf". It also registers its own `whenModal` handler for "frmCreaPwd". That handler types "secreto" into `txtPwd(0)` and `txtPwd(1)` and clicks `cmdAceptar`. The list-tabs test does the same before saving, and any other test that saves a new application probably does too. The fixture already has `whenModal`, which waits for a named modal window and fails if it never appears. So the shared piece belongs right beside it.

I'll add a method to `EditorFixture` that registers that exact handler, with the same window name, the same two fields, the same password and the same accept button. Each test then makes one call before triggering `MenuEntry::Save`. The fixture header now uses `QLineEdit` directly, so it needs that include. The alternative is a free helper function in `ListDriving`. I prefer a fixture method because it builds on `whenModal`, which is a fixture member, and callers already hold the fixture as `f`.

For the strings I'm switching to the `u"..."_s` literal throughout. The resulting `QString` is the same as before, so behaviour does not change. Non-ASCII text like "María José" and "DOCUMENTACIÓN QUE APORTA" stays correct because the literal is UTF-16. This only compiles if Qt's string-literal operator is in scope in every test translation unit. The fixture header already uses `_s` itself, so it probably makes it available, but I still need to check where that comes from and confirm it works in each file I touch. A few calls become short enough to fit on one line, which is fine, for example the `readPdf417Pdf` call and one `control<QLabel>` assertion.

This file stops including `support/QStringPrinter.h` directly, and so does the list-tabs test. That header probably teaches gtest how to print a `QString` when an `EXPECT_EQ` fails. If nothing else brings it in, the tests still compile, but failure messages would show raw bytes instead of text. I need to verify that it is still pulled in through a common test header before I drop the direct include.

Other tests get the same treatment. The editor window tests swap literals, and one of them reads and rewrites `conf.xml` by hand with `QFile`. That code can use the existing `readFile`/`writeFile` helpers and `QString::remove` with the regular expression instead of `replace` with an empty string. That version is shorter and does the same thing, assuming those helpers read and write the whole file as raw bytes, which I should confirm. The `addSampleCourse` helper in the fixture header also gets the shorter literals.

No new test is needed, since this is a refactor. The existing tests are the check. The full run must still save through the password prompt, and save requests a password the first time. If the handler no longer matched the window name, `whenModal` would report that "frmCreaPwd" did not appear. The test must then reopen the application and find the same vacancy and resulta order. It must also print to the PDF and match the barcodes against the lists. The list-tabs test must still see the cuerpo body stay fixed after the first save. If all of that holds with the shared step in place, the consolidation is correct.